The macro stream source and its tests don't follow the project's formatting style. The tests pack nested brace lists of macro events by hand across lines. The implementation has one-line function bodies, `case` labels sharing a line with their `return`, and calls and expressions that run past the line limit. Running the formatter over these files rewrites them, which clutters every later change with unrelated whitespace churn. I want both files to match what the formatter produces, with no change in behaviour and every existing test still passing as it does now.

The code works today but its layout comes from hand formatting. In the test file, several `Block({...})` calls split their event tuples at arbitrary points, several to a line. This happens in the translation test, the remainder-chunk test, the chunk-failure test, the read-back test and the estimate test. In the implementation, `EventCount` and `IsKeyOrButton` are single-line functions. The `DeviceCode` switch puts each `case` and its `return` on one line. `Get24` and the loop in `TranslateCodes` each sit on one line longer than the style allows, and the `SendCommand` call in `EncodeMacro` is wrapped by hand differently from the formatter. None of this is wrong for the compiler. It just disagrees with the formatter, so anyone who formats a touched file picks up edits to lines they never meant to change.

I'll reformat both files exactly as the formatter lays them out, and change nothing else. The obvious alternative is to keep the hand layout of the event lists and fence it off so the formatter skips it. For short tuple tables that is sometimes a fair choice, but it would leave regions whose formatting no tool maintains, and the next person would pack them differently again. A tuple per line is also easier to scan and to diff when a test's events change. Hand-wrapping the long lines in the implementation would be just as fragile, so I'll take the tool's output as it is.

The results won't all look the same. When a braced list fits on one continuation line, the formatter keeps it packed there. That happens in `ChunkWriteFailuresDoNotStopTheRest`, where the whole list moves below the `=`. When a list doesn't fit, the formatter puts one element per line. So the remainder-chunk test and the chunk-failure test, which build the same six events, end up laid out differently. I'll accept that rather than tweak one of them by hand, because any manual fix would be reverted on the next format pass.

A few details need checking because they ride along with the reflow. The trailing comment `// 4 + 36 bytes` has to stay attached to the last element of its list. The `7` repeat argument in the read-back test has to stay as the second argument to `Block`, after the closing brace of the event list. It must not get absorbed into the list. The `block.macVal[10] = 241;` line and its "beyond num" comment must stay untouched. In the implementation, the `for` in `TranslateCodes` keeps its unbraced single statement, now on the next line. I need to confirm it still reads clearly as the loop body.

Beyond these two files, other sources in the project may have the same drift, so running the formatter over the rest of the tree is probably worth doing in the same sweep. Whether that covers more than the macro files still needs a look. The formatter configuration itself should be checked too, so I know which settings produce this layout and don't assume them.

No new test is needed, because nothing should behave differently. What must hold is that the existing tests pass with the same inputs and expectations. That covers the code translation table with its expected bytes, the 512-byte and remainder chunking cases, refusal of slot 16 and -1, the recorded pauses of 30 and 50, the read-back round trip with repeat count 7, and the stream-length estimate. A token-level comparison of each file before and after, ignoring whitespace, is the best check that only layout moved.